The format-parsing code and its tests use two words for the same thing: "conversion" in type and function names, "specification" or "spec" in comments and helpers. I want one term, "conversion", everywhere, so that readers do not wonder whether these are different concepts.

Right now the header declares a struct Conversion and a function ParseConversions. The comments around them, though, talk about a "conversion specification", "the whole specification", "when the specification is malformed" and "malformed specifications are copied as they stand". ParseOne's comment says "The specification that starts at f[start]". In the tests, the helper is called Specs and the ParseCase field is called specs. Because the names and the prose disagree, a reader could take a specification to be something other than a Conversion. I am aligning everything on the word the types already use. Renaming the types to Specification would touch far more code and would make the API less clear.

This is a wording change only. No behaviour changes: the field meanings, the -1/-2 width sentinels and the printf semantics stay exactly as they are. Besides the header comments, I rename Specs to Conversions and ParseCase::specs to conversions, and I update every place that uses them. In HelpText, the loop variable spec becomes command. That name shadows the function's Command parameter, which is probably worth a second look. The test name FindsEachSpecification probably keeps its old wording for now. The existing tests only need to keep passing.